When a rights check triggers the login dialog and the user cancels it, the check fails silently, even though the session sits at the guest level, which the entry does not allow. The user should get the usual "no rights" warning in that case. A cancelled login whose level would suffice should still fail without a message.

Today `checkRight` shows the login dialog when not logged in. It then returns false straight away if still not logged in, and only compares `level_` with `rights_.requiredLevel(entry)` after a successful login. So a cancel or a refusal never reaches the level comparison, and the user gets no hint about why the action failed. I want the level comparison to run first. A guest (level 4) or a refused login (level 5) whose level exceeds the required one then gets `kNoRights` as a warning. After the comparison I return `loggedIn_` instead of true, so a cancelled login whose level would pass still fails silently. I prefer this to adding a separate branch for cancellation. It keeps one rule, driven by the level.

The existing test that expects silence after a cancel has to flip. It should now expect exactly `kNoRights` for the guest level. Then it must clear `prompter_.asked` so the follow-up successful ADMIN login starts from empty messages. The test pins down the message text and that the check still returns false.